A name whose stem ends in a prepended character such as U+0600 or U+0601 misbehaves in the name rules. Whatever follows is counted as part of the same character: the numbering space, ".part" or an extension. So "clip\u0600" + ".part" is not read as ending in ".part", and a numbered variant is not seen as a copy of its stem. I want each joined part to keep its own characters. Marks after such a character should still join it. I also want a cheap way to tell when a name has no other canonically equivalent spelling, so uniqueness checks can avoid listing a folder.

Clusters splits text at extended grapheme cluster boundaries, using utf8proc_grapheme_break_stateful. Under those rules a Grapheme_Cluster_Break=Prepend character joins whatever comes after it. Our names are built by joining parts: stem, copy marker, extension, ".part". A stem ending in U+0600 therefore absorbs the first character of the next part. The fuzz target has been dodging this with stemTakesInTheSpace, which skips the numbered-variant check for such stems. A part name built in begin could also fail isPartFileName.

I don't want to switch to a different segmenter or special-case the joining sites. Instead I add one extra break rule inside the Clusters loop: after a character whose boundclass is PREPEND, break unless the next character is EXTEND, SPACINGMARK or ZWJ. None of our parts begins with a mark, so a mark after the prepended character belongs to it, as the user sees it. Everything else starts a new cluster. This is stricter than UAX #29 only in that one place. The header comment on Clusters should say so.

I also add hasOnlyOneSpelling. It returns true for plain ASCII containing none of "K", ";" or "`", because only those three ASCII characters have canonical equivalents (U+212A, U+037E, U+1FEF), and normalisation stability keeps it that way. Callers such as spellingsOf can then skip listing the folder. The fuzzer should drop its exemption and assert three things. Numbered variants are always copies. Begin's part names pass isPartFileName whenever they are acceptable. A one-spelling name is equal to no other text.